The formula that turns the selected track and event slot into a global event number (six events per track, so track × 6 + slot) is copied by hand into the race HUD, the results screens, objective setup and the level-load screen. Any change to the event layout would have to be made in every copy. There should be one authoritative place for it, used everywhere.

In this file an anonymous-namespace helper, currentEvent(), computes SceneSelection::selectedTrack * 6 + SceneSelection::selectedEventSlot. paintMedalGauge uses it to find the event's goal row in GameTables::eventGoals, at twice the event index. paintResultBanner uses it to look up the high-score rank. Elsewhere the same expression appears with its operands in a different order: in another local currentEvent(), in ResultsScreen::resultsEvent, in ObjectiveSetup::currentEventIndex, and inline in paintLevelLoadTexts. The copies all agree today, but nothing ties them together.

I'll put an inline static selectedEvent() on SceneSelection, next to the two fields it reads, with a comment giving the formula. Then I'll delete both local helpers and point every call site at the new function. I'm keeping resultsEvent and currentEventIndex as thin wrappers so their callers don't move. A free function in a shared utility header would also work, but the knowledge belongs with the selection state. This is a pure refactor, so results must not change. A test should check that selectedEvent() equals 6 × track + slot at the corners, such as slot 0 and slot 5 on several tracks.